DescribeCharacter reads past the end of its input when the offset is at or beyond the text's length, and its final string concatenation trips a false -Wrestrict warning from GCC 12 at -O3, which breaks warning-clean builds. It should describe an out-of-range offset safely and compile cleanly.

DescribeCharacter indexes utf8[offset] right away to read the lead byte, with no bounds check. If a caller passes an offset equal to or past utf8.size(), that read goes out of range. The later substr would also throw if the offset is past utf8.size(). I add an early return of a plain phrase, "a character past the end of the text", so an error message about text that ends early still reads sensibly. I should check which callers can actually pass such an offset. Truncated sequences shorter than the computed length are already clipped by substr, so that case stays as it is.

The return expression builds "\"" + std::string(ch) + ... and GCC 12 at -O3 gives a false -Wrestrict warning on a literal plus a std::string rvalue. I could suppress the warning with pragmas, but building the string by appending to a local avoids the pattern with no compiler-specific code. I leave a comment explaining why, so nobody changes it back to the concatenation. Tests should pin the exact output, for example "\"é\" (U+00E9)" for a two-byte character, and the out-of-range phrase for offset == size.